The OSS binding module checks its numeric arguments with its own private rules. Pool sizes and worker counts are capped by local constants, and the multipart threshold is parsed by hand with its own error text. Other binding modules probably check the same kinds of numbers, so limits and messages can drift apart between them. Counts such as `pool_connections`, `pool_maxsize` and `max_workers`, and byte-size arguments such as `multipart_threshold`, should be checked by one common rule. Callers should get the same bounds and the same error wording wherever these arguments appear.

Today this file calls the shared `count_arg` with explicit bounds of 1 to `kMaxPoolSize` or `kMaxWorkers`, both 10000. It does this for `pool_connections` and `pool_maxsize` in `session_init` and `client_init`, and for `max_workers` in `check_folder_args`. A comment next to those constants explains the pool cap: urllib3 fills a pool's queue up front, so a huge size takes memory before any request is made. `multipart_threshold_value` goes further and does its own parsing. It accepts a Python int that is not a bool, reads it with overflow detection, requires a value from 1 to 5 GiB, and otherwise raises Et(2) with a message naming the parameter and the repr of the value.

The trouble is that the policy lives here, per call site. Any other binding that takes a pool size or a worker count has to repeat the 10000, and any other byte-size argument has to repeat the int-not-bool and overflow dance. Those copies can disagree quietly. The fix is to move the policy into `kestro::py_common`. I'll use a `bounded_count_arg(value, name)` that carries the common upper bound itself, and a `byte_size_arg(value, name, max, max_label)` that does the parsing and raising the threshold does now. The local `kMaxPoolSize` and `kMaxWorkers` then go away, along with the reasoning comment about urllib3. That comment should probably travel into py_common next to the shared bound, so it isn't lost.

I could have kept `count_arg` and simply exported the two constants from py_common. That would still leave every caller choosing its own numbers, and the point is that a count of pooled or worker resources has one ceiling. The byte-size helper does take its maximum as a parameter, because the largest sensible size depends on the argument: here it is the largest part a store takes, 5 GiB. Its label stays "5 GiB (5368709120)" so the message still shows both forms.

Edge cases to keep intact are these. `True` and `False` must still be refused as counts and sizes. A huge int must produce the parameter error rather than an OverflowError. Zero and negatives must fail. The threshold's upper bound is inclusive at exactly 5 << 30. Whether `bounded_count_arg` keeps the lower bound of 1 and the upper bound of 10000 is something I need to confirm in its definition, since behaviour for existing callers depends on it. I also need to check that `byte_size_arg` raises the same Et(2) kind, with wording close enough that existing tests still match.

Beyond py_common itself, I should look for other modules still calling `count_arg` with their own pool or worker limits and move them over too. `seconds_arg` keeps its `kMaxSeconds`, since a cap of one day on pauses and time-outs is this file's own choice, and its comment shrinks to match. The `using` list swaps `count_arg` for `bounded_count_arg`.

Tests should pin several things. The pool and worker arguments reject 0, a value one past the shared maximum, bools and non-ints, and they accept 1 and the maximum. `multipart_threshold` accepts 1 and 5368709120 and rejects 5368709121, 0, `True` and a value beyond long long. The error text names the parameter, includes the limit label, and ends with the repr of the value.